The virtual serial port side has no connection supervision. When a device's link drops or the program starts, nothing probes, evaluates or reconnects the ports, and the start-up repair hook is empty. The VSP controller needs to supervise its ports and, on its own, get devices to reconnect to this host.

Today the VspFrame interface gives the VSP controller logging, timers, prompts, settings and device-manager row access (DmFindRowByIp, DmRowUdp, DmSetStatusText), but no way to make a device reconnect. The device manager owns the unicast socket that announces the host to a device, sent three times, and the frame cannot reach it. CMainFrame::RunVspStartupRepair is also an empty override. A supervision component inside VspController needs probe, evaluation and reconnect timers, a start-up repair pass and wider per-row poll state, so it must be able to ask for that announcement. I will add a pure virtual SendHostAnnouncement(deviceAddress, reportedPort) to VspFrame, with the port as the two bytes the service reported. It returns bool so the caller can tell whether the send worked.

A pure virtual method breaks every implementer. CMainFrame forwards the call to dmView_. FakeVspFrame sends through a real CUnicastSocket on msg::kUnicastSocketPort. Passing the socket into the frame as a second owner is the other option, but it would spread the device manager's socket across two owners, so I forward the call instead. The header now includes array and cstdint. Tests should pin down that a reconnect sends the announcement to the right device address with the reported port unchanged. They should also cover supervision timers that fire while a modal box is open, which the fake's whileBoxOpen hook simulates.